Today the real Hessenberg QR kernels switch to the multishift iteration for any block above order 75. The benchmark shows that this is too early. For eigenvectors and the Schur form, the double shift stays faster up to about 120. For eigenvalues alone it stays faster up to about 375, because there its updates stay within the block. The crossover should differ by kind and be adjustable. The multishift tests on orders 80–300 must still exercise the multishift path.

The dispatch in real_hessenberg_qr compares igh - low + 1 against the single constant multishift_order, 75. I'm splitting the threshold into two mutable globals: multishift_values_order at 375 for hqr, and multishift_vectors_order at 120 for hqr2 and real_schur_qr. I'm making them globals rather than constexpr so tests and benchmarks can lower them. multishift_order remains at 75, but it now governs only the internal choice inside multishift_qr, where an active block or deflation window at or below 75 goes the double-shift way. Lowering either global below 76 therefore changes nothing, since the double shift runs anyway. The header comment and the extern declaration need to reflect this.

In the tests, MultishiftIterationOnLargeBlocks runs orders 80, 150 and 300, and MultishiftLimitsAndRanges uses n = 120. Under the new defaults, many of these cases would silently take the double shift, including every hqr case up to 300. I'm adding a small RAII guard that lowers both orders to 75 and restores the saved values in its destructor. Each test constructs the guard, so a failing assertion cannot leak the lowered thresholds into later tests. The restore matters for Eig.KnownSpectrumAtLargeOrders, which I'm raising to 200 and 400. With the default thresholds, 400 probably exercises multishift for values and 200 for vectors. The multishift tests should pin down that results still match hqr and the double shift at every order in the gallery.